The window classes still carry cryptic names such as dedi6Main, frmSplash and frmsumA, which say nothing about what each window is. Rename them to descriptive class names. Window names seen by users, such as those passed to --show, must stay exactly as they are.

The window registry forward-declares dedi6Main and frmSplash. Its main() and splash() accessors return those types. Windows::nameOf derives a window's name by taking the class name from the meta-object and stripping the namespace. So the class name and the form name are the same string. If I rename the classes, every name such as "dedi6Main" or "OldData" that callers pass to window() or isLoaded would change, and so would the --show names. I can't rename a class without breaking those names, so the two have to be separated.

I'll have each window declare its form name as class info ("FormName"). nameOf will read that and assert that it exists, which catches a window that forgot to declare one. This is better than keeping a lookup table from class to name inside nameOf. The catalog in windowcatalog.cpp keeps the form name as its key and also records the new class name.

Beyond this header, every class, header include, test and catalog entry needs renaming. Tests should check that main() and splash() still work with the new types, and that window("dedi6Main") and the other existing names still resolve.